The test publisher's control endpoint can make a path trickle out its response at a set byte rate, but the trickle always ends once the body is sent. I need a way to ask for an endless trickle on a path, so a client's handling of a download that never finishes can be tested. The setting should also appear in the settings description so it can be checked.

Today HandleControl maps the "trickle" control name straight onto rule.trickleBytesPerSecond and nothing more. The rule has no notion of a stream that never ends, so a slow response can be simulated but an unterminated one cannot. I'll add a trickleEndless field to the rule and set it in the trickle branch from an optional "endless" flag read through Flag(params, "endless", false). I'll guard it with *value > 0, because an endless stream at zero bytes per second makes no sense. It also keeps the rule-clearing check meaningful: that check looks only at status, delayMs, silent, corrupt and trickleBytesPerSecond, so a rule with trickle 0 is removed whatever the endless flag says. Tying endless to the trickle command avoids a separate control name and keeps the two settings consistent. The branch needs braces now that it holds two statements.

Describe should print "endless=" for each rule so tests can read the state back. I reflowed that concatenation while adding it. The field itself belongs in the rule struct, and the code that serves the response has to honour it, both in other files that still need a look. Tests should pin down that trickle plus endless gives endless=1, that endless with trickle 0 gives no rule at all, and that trickle without the flag gives endless=0.